Both Windows window-system seams, the main one and the tests' own, repeat the same pixel-format and WGL context setup, and the copies have already drifted in what they leave in the context handle on failure. Both seams should behave the same way and report the same failures.

Right now wsCreateContext here builds a descriptor from the adjusted request with pixelFormatDescriptor. It then calls ChoosePixelFormat and SetPixelFormat, creates a context with wglCreateContext and makes it current. It returns WS_NO_PIXEL_FORMAT, WS_PIXEL_FORMAT_REFUSED or WS_OK. The other seam has the same sequence, but when creation or wglMakeCurrent fails it leaves glContext holding whatever wglCreateContext returned. This copy resets context to null. Neither copy touches the handle on the earlier format failures. The rule that a failed call leaves no context should not depend on which seam runs.

I'll move the sequence into the shared GDI/WGL helper file, next to pixelFormatDescriptor. The helper writes the handle only on success and nulls it up front, so every failure path leaves it null. That is simpler than patching each copy. This seam still does its own work before the call: it forces doubleBuffer off when headlessSingleBufferOnly is set and gets deviceContext with GetDC. The header comment needs to mention context creation and the new declaration. A test should check that each WS_* failure code comes back unchanged and that the context is null after any failure.